When a sale is edited on one machine while it is offline, and a second machine voids that same sale later and syncs first, the older edit can still arrive at the server afterwards. That edit must not bring the sale back or take stock out again. What I want is for the void to win. The late edit should be acknowledged without an error so the offline machine does not keep retrying it. Both machines should end with the sale void and the batch's units back in stock.

The server is starting to record when a "DELETE" removed a record, in its own `deleted_at` column that is never pulled. The rule is that a change made before that moment never brings the record back. Nothing in the sync tests covers the case that matters most for sales. That case is an offline edit that happened earlier but reaches the server after the void. Ordering by push would let the last writer win and quietly undo the void. Refusing the edit outright would leave the editing machine with a sync error it cannot clear. So the edit should be acknowledged and then left out.

I'm adding `voidWinsOverAnOlderEdit` and driving the test clock to give the two actions a clear order. The first machine records the shop and syncs, and the second pulls it. I check that the sale is live there first. With the clock at sixty seconds before now, the second machine edits the sale to five units for 250. The first machine then voids it at thirty seconds before now and syncs. When the second machine syncs, its push must produce no `lastError`. Its local sale must read `is_deleted` 1, and the batch's `current_qty_base_unit` must read 10.0, so the local stock deduction from the edit is undone by what it pulls. Last, the first machine does a forced full sync. That shows the server's copy was not changed by the late edit: the sale is still void and the stock is still 10.0.

The parts that need care are these. The edit must not show up as an error. The stock must be restored on the machine that made the edit, not only on the one that voided. The full resync is what pins down the server's own state, not just a cached local one.